The same sample order (the patient, visit, order and observation segments) is typed out by hand in this tool's typicalOrder, in the agent tests and in the benchmark. Copies can drift apart unnoticed whenever the sample changes. I want this tool to build its order from the single shared definition the tests use, producing exactly the same framed message it sends today.

Today typicalOrder formats the current local time as %Y%m%d%H%M%S, then builds the whole message in place: the start byte, an MSH carrying that time and theSequence as control id, fixed PID and PV1 segments, ORC|NW, an OBR carrying theReportId with ^SURG, the OBX history line, each ending in a carriage return, then the end byte. The tests hold near-identical copies of these segments in their own helpers, and the benchmark repeats the PID and PV1. That duplication is the problem. The tests' copies are moving into a shared test-support header, so this tool should call its typical builder rather than keep a private copy.

One difference matters: the tests use a fixed MSH timestamp, while this tool stamps the current time, so the shared builder must take the time as an argument. I pass the sequence as a string and keep the framing here, putting kStart before and kEnd after the unframed text, because the tests send unframed messages. The OBR is the easiest place to slip, since its run of empty fields before U1|U2 has to come out the same. A check should compare the new output byte for byte with the old for a given sequence, report id and time, including the final carriage return before the end byte.